Setting one command parameter, or building a command's frames, makes the library read and parse the whole command-set INI file line by line, and writing a key rebuilds the entire file. With large command files this is slow. Only the affected section should be read or edited. The result must stay byte-for-byte the same as a whole-file edit.

Today ProfileText splits a whole text into classified lines, and Set then Render rewrites everything. CmdSet loads the full snapshot and then writes through WriteKeys, which probably reads and parses the file again. The plan is to find the key's section by scanning raw text. That section runs from its header line to the next section line, or to the end of the text. Only that slice goes through ProfileText, and the untouched prefix and suffix are copied around it. Moving the header test into SectionName keeps Classify and the scanner in agreement about what counts as a section. FindSection has to treat CR as part of the line end only before LF, just as ProfileText splits lines.

One catch is line ends. A slice's first line may end differently from the file's first line, and LineEnd picks from the text it holds. So I let a ProfileText be told which end to use, taken from the file's first line, defaulting to "\n". When the section is missing, I fall back to editing the whole file so that the new section is appended at the end. The fuzzer should check that SetKeyInText equals the whole-file Set and Render, and that the section slice reads the same keys as the full snapshot.